The editor's tests check only a handful of hand-picked files when opening a file and saving it back. Nothing yet shows that arbitrary file contents survive an open and a save byte for byte, apart from line endings becoming CR LF. That includes bytes that are not UTF-8, stray CRs, and characters that text widgets treat specially, such as the Unicode line and paragraph separators, the byte order mark, and noncharacters. It also includes file names containing quotes, semicolons, dollar signs and non-ASCII letters. Users edit legacy files, and silent corruption on save would lose their work. I want broad, reproducible coverage of this.

The current roundTripsFileBytes test drives a table of fixed byte strings through open, edit and save. It covers every byte value with CR LF, a UTF-8 file with BOM and no-break space, and characters that look like line ends. That gives good but narrow coverage. Text widgets are known to rewrite U+2029 as a paragraph break, and they may mishandle noncharacters like U+FDD0/U+FDD1, which some frameworks use internally as frame markers. A hand-written list will always miss some combination, for example a lone UTF-8 lead byte next to a CR or a BOM in the middle of a line.

First I add one fixed row to the existing table containing é, U+2029 and the two frame-mark noncharacters followed by CR LF and halt. That pins the most suspicious case by name, so a regression shows up with a readable row title. Then I add a randomized test, roundTripsRandomBytes. It uses a std::mt19937 seeded with a fixed value, 2026, so failures are reproducible. An MOX_SEED environment variable lets someone try other seeds, which is why I need cstdlib and random. I prefer this over a larger hand-made table because the generator can mix three regimes. The first is raw bytes from 1 to 255, mostly invalid UTF-8. The second is a small alphabet dense with CR, LF, tab, é's bytes, pieces of U+2028/U+2029, BOM bytes and 0xFF, so that truncated and overlapping sequences appear often. The third is valid UTF-8 built from a list of special code points, including NEL, the separators, BOM, noncharacters, U+FFFC, U+FFFD, private use, U+FFFF, an emoji and U+10FFFF, with one in four replaced by any code point below the surrogates.

Zero bytes stay out. The assembler treats a zero byte as the end of the text, so a NUL inside a file has its own meaning and does not belong in a plain round trip. Lengths run from 0 to 199, so empty files occur too.

The expected output is what a save produces. Every CR is dropped and every LF becomes CR LF. A small helper, withWindowsLineEnds, states this rule in one place. Unlike the table test, I do not type anything before saving. Open followed directly by save isolates the load and store path.

The file name is the same for all 600 rounds and is deliberately hostile: an apostrophe, double quotes, a semicolon, $HOME, and é in UTF-8. If any step passes the path through a shell or through a lossy encoding, the test breaks. Each round writes the bytes, queues the name in dialogs_->openPaths, and triggers cmdOpen and then cmdSave. On a mismatch, the failure message gives the seed, the round and both byte strings in hex so the case can be copied into the table. After the loop the test checks that no questions were asked and no messages were shown. A silent error dialog would otherwise hide a failed open or save.

Beyond registering the new slot next to the existing round-trip tests, the fixture helpers writeBytes, readBytes and path are already there. If the random test fails, the fix belongs in the load/save code rather than in the test.